TfrxView's published event properties (OnAfterData, OnAfterPrint, OnBeforePrint, the mouse events, OnPreviewClick, OnPreviewDblClick) are described only by their kind. Their type name comes out as that of a plain string, not TfrxNotifyEvent. Anything that relies on the property type name then treats these handlers as ordinary strings. They need to report TfrxNotifyEvent.

Today TfrxView::PropDescs returns a braced list of descriptors with declared defaults: Align, ShiftMode, GroupIndex, Restrictions, Visible, ShowHint and Visibility. None of them carries a type name, so every property's type name falls back to what its kind implies. The event handlers are string properties, so they look like plain strings. The descriptor now has a TypeName field, and rudAddTypeName sets it on the named descriptors, creating a descriptor for a name that has none. That second behaviour matters because none of the view's event properties appears in the current list.

I keep the defaults exactly as they are, build the vector into a local, mark the ten event names as TfrxNotifyEvent, and return it. Listing the events in rudAddTypeName keeps their declared defaults unchanged; adding them to the initializer list would have needed a default for each. The band, page and report classes get the same treatment for their own events. I still need to check whether descendants that build on TfrxView's descriptors pick these entries up. A test should check that each of the ten events reports TfrxNotifyEvent, while Align and Visible keep their defaults and their kind-derived type names.